Converting a local date and time that falls in the repeated hour at the end of summer time does not always give the same result. Sometimes it resolves to the first occurrence and sometimes to the second, depending on earlier conversions. Replayed logs then get timestamps that are shifted or that go backwards. These wall-clock times should always map to the first, summer-time occurrence.

FromLocal fills a std::tm from clamped fields, sets tm_isdst to -1 and returns mktime's result directly. In the autumn fold hour one wall-clock reading matches two instants. With tm_isdst at -1, mktime is free to pick either one, and in practice its choice can follow whatever it resolved on earlier calls. The same input can therefore give answers an hour apart.

My plan is to keep a copy of the requested fields and call mktime as before. If it settles on standard time (tm_isdst of 0), I retry the copy with tm_isdst forced to 1. I take that summer reading only when it succeeds, comes earlier, still reports tm_isdst of 1, and normalises to the same hour, minute and day as the first result. The match check matters. Outside the fold, forcing DST would just move the time by an hour and produce a different wall-clock reading, so those cases keep the plain result. Failures that return -1 also keep the original result.

I chose this over changing the initial tm_isdst guess. A fixed guess would give wrong results across ordinary standard-time dates.

A test should run FromLocal on a fold-hour time in a zone that has DST. It should get the earlier instant whether or not other conversions happened before it. It should also confirm that plain winter times are unchanged.